The ELF test helpers can make copies of a real program that fail in exec in a few ways. They can give it a missing interpreter, or cut it short inside its program headers or inside its segments. They cannot make an interpreter whose name is empty. When the interpreter name is empty, exec resolves it to the start folder and refuses it as a folder. We need a copy with that defect so tests can check that the start reports "Permission denied" and not "not found". Tests also need the location of the interpreter's program header, so they can corrupt its offset and size fields.

Today ElfModelFile walks the program headers and records the first PT_INTERP's p_offset and p_filesz as InterpreterAt and InterpreterSize. It keeps nothing about where that header sits in the file. ElfWithMissingInterpreter overwrites the path with a name that does not exist. I want a sibling, ElfWithEmptyInterpreter, that writes a NUL at InterpreterAt so the name ends at once. Exec then takes the empty path as the folder it started from, and that gives EACCES. This is a different case from the missing loader. The end-to-end test probably wants ": Permission denied" here, because the tool itself is there. Keeping the rest of the bytes untouched keeps the copy otherwise valid, so only that one defect remains. It also matters that exec reaches the interpreter lookup at all.

I also record InterpreterHeaderAt, set at the same moment InterpreterAt is taken. That keeps it tied to the first PT_INTERP only. With it, the process test can place its own values at offsetof(Elf64_Phdr, p_offset) or p_filesz of that header, for interpreter offsets past any file or past its end. Those paths need the probe's ReadAt to report EINVAL and EIO the way the kernel does. The file's opening comment should name the new empty-name case. The process test should add a "name-ended" copy, and the end-to-end test should pin the Permission denied message for it.